The temp-folder and file-size-limit test helpers sit apart from the other shared test helpers. They live under the utility test area and use their own namespace. Tests that want them have to reach outside tests/support. They should live with the other support helpers under one consistent namespace, so test code finds every shared fixture in one place.

This page-sharing test already takes its hostile documents from tests/support. For file handling, though, it includes tests/utility/file_fixture.h, and PageSharingFiles derives from filetest::TempFolder. The import test in the app area has the same split: it uses filetest::FileSizeLimit to make writes past 16 KiB fail. The file fixture is the one helper that lives apart from the rest under another namespace. I mean to move it into tests/support and rename its namespace to testsupport, so all shared helpers live in one place under one namespace. I won't leave a forwarding header or a namespace alias behind, because that would keep two spellings alive.

With no shim, every user has to be updated together. That means this file's include and base class, and the import test's include and FileSizeLimit. I still need to grep for any other filetest:: references or tests/utility/file_fixture.h includes, and check whether the build lists the header. Behaviour should not change. The proof is that these tests still build and pass as before, including limit.active() holding in the import test.